The tables form builds the font for its read-only rich text box by hand, as a QFont set to Times New Roman, italic, 12 points. It should use the same font construction as the rest of the rich-text platform code, so the box renders like other rich text and form code stays free of direct Qt font handling.

Right now the FrmTabulky constructor makes a QFont for "Times New Roman", turns on italic, sets the point size to 12 with setPointSizeF, and passes it to RichTextBox1->setFont. This is the only reason the file includes QFont. That hand-built font skips whatever mapping the richtext layer applies when it turns a font description into a character format, such as family fallback or size handling. So this box could differ from text styled through the editor. I'd rather not fix it by tuning the QFont further. Instead I'll describe the font as a FontSpec with name, size 12 and italic. Then I'll run it through platform::richtext::charFormatOf and take the font() of the result, which keeps a single path for turning specs into fonts.

For that I need to include richtexteditor.h and can drop the QFont include. I still need to check that FontSpec is reachable from these includes and has designated-initializer members named name, size and italic. A test should confirm the box still shows italic Times New Roman at 12 points, with the same back color and the same read-only behaviour as before.